The summary line that the fault-injection test prints for each storage scenario (reads, writes, syncs, deletions, truncations, faulted runs, refused runs) relies on printf-style length specifiers. These may not match the real integer types on every platform or compiler, so it risks format warnings or garbled numbers. The summary should print correctly everywhere, and the test file should drop an include it no longer needs.

Right now the summary goes through qInfo with a C format string that uses %lld for every count. The argument types vary. truncations is a qint64, but clean.counts[...], runs and refused are whatever their declarations say, which I still need to check. They are probably not long long on every platform. When a type differs from what the specifier expects, -Wformat complains, and on some ABIs the printed value is simply wrong. I could add casts to long long for each argument, but that is noisy and easy to get wrong if a counter type changes later.

Instead I'll build the message with QStringLiteral and chained .arg() calls. QString::arg has overloads for each integer width, so the type is picked at compile time. Then I pass the result through qInfo("%s", qPrintable(...)), so no user text is ever read as a format string. The wording and the order of the eight placeholders stay the same as before. One edge case: QString::arg fills the lowest placeholder first, so %1..%8 must stay in argument order. The include of the masked-edit header looks unused here, and I'll remove it if the file still builds without it. The failures assertion afterwards is unchanged. Checking this means building with format warnings enabled and reading the logged summary, where each number should match its counter.